Serial port discovery always scans /dev unless the caller passes a folder. This makes it hard to point a deployment or a test rig at a different device directory. I want the folder to be selectable through the KESTRO_SERIAL_DEVICE_FOLDER environment variable, with /dev kept as the fallback.

Today GetComPortList takes aDeviceFolder, which defaults to "/dev" in the header. It iterates that directory with a non-throwing directory_iterator and collects serial node names. It then joins each name back onto aDeviceFolder to build full paths. Any caller that relies on the default is locked to /dev, and there is no way to redirect it without changing code. I change the default to an empty string and resolve the folder in three steps: an explicit argument wins, then GetEnv("KESTRO_SERIAL_DEVICE_FOLDER"), then "/dev". Keeping the argument first means callers that already pass a folder behave as before.

The resolved folder has to be used both for the iteration and for the path joining. Otherwise the returned paths would point at the wrong directory. I am assuming GetEnv returns an empty string for an unset variable. A variable that is set but empty is then treated like an unset one and falls back to /dev. A folder that does not exist still yields an empty list through the error_code path.

The header comment needs updating to describe this lookup order. Tests should cover four cases: the argument overriding the variable, the variable honoured when no argument is given, the /dev fallback, and returned paths prefixed with the resolved folder.